Working out a note's staff information copies the whole clef and staff state every time, on a hot path. Only the staff can be read in place today, and a reference into the kept staves can go stale after any later question. Clefs can be read in place the same way and should stay valid through questions about staves. A staff should stay valid through repeat questions about a place already answered. Both must come from the handle's document whatever document is current, inside a step or outside one, and the current document must stay current afterwards.

Today `FinPIStaffStates` keeps its answers in a plain vector of `Kept<Answer>` that holds each answer by value. `StaffInPlace` returns `m_staves.back().answer` straight after `Keep`. The next `Keep` can erase entries from another era or drop the oldest one once the list reaches `kMostKept`, and then `push_back`. Any of those moves elements or reallocates, so a reference handed out earlier may now point at the wrong answer or at freed memory. `Clef` sidesteps this by returning by value and by copying the composite staff through `Staff`. Answers that cannot be kept all share one `m_unkept` slot, which only the staff path uses.

I want `FinPINotePtr::WorkOutStaffInfo` to hold a clef reference and a staff reference at the same time. Even a layer's rest offset asking about the same staff place again must leave both intact. So each kept answer should live in its own `unique_ptr`. Then erasing or appending in the vector moves only pointers, and an answer stays put until it is itself evicted. I also want each list to have its own unkept slot. An unkept staff then never overwrites an unkept clef. A shared `Unkept` helper handles that slot, and `Keep` now returns a reference to what it just stored. A `KeptList` struct holds `kept`, a `last` index and `unkept`, so the header has to change with this. I could have kept a separate `m_unkept` per answer type, but tying the slot to the list keeps the two paths the same.

`Find` scans linearly. The note path asks about the same place over and over, so I keep `last`, the index of the entry served most recently, and check it before searching. That makes `Find` non-const. The hint can go stale after an erase shifts entries. It is only trusted when it is below the size and `serves` still matches, so a stale index just falls through to the full search. `Keep` points it at the new last entry. `Find` also returns early on an empty list.

The switch to the handle's document moves into the states and happens only on a miss, after `Find`. A cache hit needs no host reads. This lets `FinPITGFPtr::StaffInPlace` and the new `ClefInPlace` drop their own `FinPIDocSwitch`. It also means the staff-0 path is switched too. Outside a step, `Find` always misses, and the answer goes straight to the unkept slot. There is no point keeping it, because `Find` refuses kept answers outside a step. `StaffInPlace` builds into a `unique_ptr` so that a keepable answer moves into the list without a copy. When a pending error appears, the answer goes to the unkept slot instead. `ClefInPlace` builds its clef from `StaffInPlace`'s reference rather than a copy. That reference stays valid while the clef is constructed, because the clef list is a separate vector. `Clef` and `FinPITGFPtr::Clef` become copies of the in-place answer. The header comments should say exactly how long each reference lasts.

A test should pin the document behaviour. Set up staff 2 with a different middle line and a bass clef change in one document. Make a new document current. Then ask a frame for its staff and clef twice, once with a `FinPIHostAnswers::Step` active and once without. The answers must come from the frame's document, and the other document must stay current and keep its own treble clef. Inside a step, asking twice exercises both the miss and the hit. I also want write cases in the frame-answers tests. A note alteration and an empty staff style assignment are asked about again, and those expectations need checking against the new keeping.

Finally, everything that uses `Kept::answer` by value needs a look, because it now has to dereference. The `<iterator>` include is no longer needed.